Some scales print a weight only when they are asked for one. The tare-log window cannot ask. Operators want a "Weigh" button on the big toolbar along the top, with a tooltip that names the F9 key, so they can request a reading. When no request command is configured, the button should not appear, and it should not leave an empty gap where it would have been. The toolbar buttons have no tooltips today, and no button can be hidden, so this is not possible yet.

CToolBarEx keeps a fixed table of SToolButton records. AddButton fills in the next record and puts a separator record after it. ApplyButtons rebuilds the widgets from the table, creating a widget for each record (a QToolButton for a button) and adding it to m_items with the index of its record. A record holds nothing beyond command, style, image, text and a drop-down menu. Callers have no way to give a button a tooltip or to hide it, and the window needs both for the new request button, which shows only while a request command decodes.

I plan to give SToolButton a tip and a hidden flag, and to reset both in AddButton so a reused record starts clean. ApplyButtons applies the tip to each button it creates. After building, it hides every record that is marked hidden, so the state survives a rebuild. SetButtonTip stores the text and updates any live widget for that record. SetButtonVisible stores the flag and acts at once. It skips Separator records, because a separator can share command id 0 with other records. Hiding goes through one helper, showRecord. It toggles the button item and also the following record when that one is a separator, so a hidden button leaves no gap. I keep the state in the record and not only on the widget, because ApplyButtons throws the widgets away and rebuilds them.

Edge cases: a button is hidden before ApplyButtons has run, a button is the last record with no separator after it, and a button is hidden and then shown again. Tests should check that a hidden button and its separator are both invisible after ApplyButtons, that showing restores both, and that the tooltip is set both before and after the build.